The page-cleaning library builds only for x86-64. The reconstruction step uses SSE2/AVX2 intrinsics and an x86-only CPU-feature query with no fallback. The greyscale conversion refuses to build anywhere long double is not the 80-bit x87 format. On ARM, or any target without SSE2, the project does not compile at all. It should build and run on every target and give byte-for-byte the same output it gives on x86-64 today. The vector paths should stay the fast choice where the processor has them, and the tests should still check every reconstruction path that runs on the machine.

Today the reconstruction file always includes `immintrin.h`. It offers two row kernels, `UpdateRow` (SSE2, 16 pixels) and `UpdateRowAvx2` (32 pixels, built under the `VALDRANE_AVX2` target attribute). `ProcessorRuns` answers from `__builtin_cpu_supports("avx2")`. `ReconstructBackground` picks Avx2 if it runs and otherwise Sse2, assuming SSE2 is always there. That assumption holds on x86-64 and nowhere else. The header is missing on other targets, and the builtin CPU query is an x86 facility, so the file cannot compile off x86.

What I need is a per-pixel kernel that any compiler accepts. Most of it already exists. `UpdateRest` is the scalar tail that finishes the pixels the vector blocks leave. Called with `done` set to 0 and the carried pixel set to `row[0]` going forward or `row[W - 1]` going backward, it is a whole-row sweep. So I move `UpdateRest` out of the vector section and wrap it in a thin `UpdateRowPlain<Forward>`. I don't write a separate scalar loop that could drift from the tail the vector kernels already rely on. Everything vector-specific, from the lane shifts through `UpdateRowAvx2` and the `#undef`, goes under `#if defined(__SSE2__)`, and the include is guarded the same way. I key on `__SSE2__` rather than on x86-64 because it says exactly what the intrinsics need, and a 32-bit x86 build targeting SSE2 keeps the fast path.

The enum gains a third value, placed first. `ProcessorRuns` becomes `kernel != Avx2 || __builtin_cpu_supports("avx2")` when SSE2 is built in, so Plain and Sse2 always run and Avx2 still depends on the processor. Without SSE2, only Plain runs, and the builtin is never referenced. `ReconstructBackgroundWith` starts from the plain pointers and switches to the SSE2 or AVX2 ones only inside the guard. Its `kernel` parameter goes unread on other targets, so I mark it `[[maybe_unused]]`. `ReconstructBackground` falls through Avx2, then Sse2, then Plain. Since Sse2 always runs under the guard, x86 behaviour stays as before.

An edge case remains: the backward loop counts an unsigned `x` down to 1, and the forward loop uses `W - 2`. That is unchanged from the tail path, but now whole rows go through it. Very narrow widths probably never reach here, and the callers' guarantees still need a look.

The other SSE2 users need the same treatment. In the flattening code, `DivideByBackground` keeps its scalar loop after the guarded vector loop. `AddGainToRgb` queries SSSE3 only under the guard and otherwise calls `AddGainPlain`. In resampling, `DownscaleMin` and `UpscaleNearest` already end in scalar loops that pick up from `x`. The hard part is greyscale. Its bytes depend on x87 extended rounding, so instead of requiring long double I redo that arithmetic in 128-bit integers, rounding each product and sum to 64 significant bits with ties to even. That gives the same bytes on every target. The header comment also needs to describe three kernels.

For tests, `EveryKernelMatchesThePlainSweep` should loop over Plain, Sse2 and Avx2. Each must match the test's own plain reconstruction in both bytes and per-pass counts. The test should print each vector kernel it had to skip, instead of only reporting a missing AVX2. The exhaustive grey test compares against real x87 results, so it should skip where no extended precision exists.